The exact asymmetric Shapley computation over a DAG on the dense path is slower than it needs to be. It sweeps all 2^n subsets twice. For each reachable set and each node that can be added next, it reads from several separate tables scattered through memory. Every coalition it has not evaluated yet also costs a heap allocation before the value function is called.

I want this faster, with peak memory about where it is now. The results must stay identical, including each node's accumulated weights. The value function must still be called once per ideal, in the same order, and interrupts and value-function errors must behave as they do today.

Today dag_exact_asv makes two ascending passes over every mask. The first builds fwd, the number of orders that reach each ideal, adding each count into its successors with an overflow check that fails with count_overflow("dp_fwd", s). It then gets bwd from compute_dp_ind and runs a second pass. That pass keeps v(T) in a NaN-initialised table through value_cached_dense, weights each edge by bwd[full & ~t] times fwd[s], and accumulates (vt − vs) × weight into acc[u]. So each (ideal, addable node) pair touches fwd and the value table at index t and bwd at full & ~t: three unrelated random accesses into arrays of 2^n entries. On top of that, every cache miss calls mask_to_coalition, which allocates a vector.

Two things cost time. The first is the scattered accesses, since one pair needs three cache lines where one would do. The second is the allocation on a miss. The allocation is the easy one: evaluate_mask now sits in a shared header and builds the ids on the stack, so value_cached_dense and the new code call it directly.

For the memory layout I'll pack the three per-set quantities into one record: the forward count, the cached value, and the backward count of the complement as a double. I fill the record's double from bwd[full ^ t], which is the same set as full & ~t because t is a subset of full. It is converted once, with the same static_cast as at every visit before, so every weight is bit-identical. The integer bwd vector lives in its own scope and is freed once the records are filled. That keeps three numbers per set, as the three tables were, with four only briefly while filling.

Forward propagation can move into the weighting pass. Every successor t = s | bit(u) is greater than s, so fwd[s] is complete when s is reached, exactly as in the separate pass. The weight reads only next.after and the already-final count of s, so adding into next.fwd in the same step changes nothing.

The overflow check is replaced by a bound. fwd[S] counts orders of S, so it is at most |S|!, and a static_assert on kDenseMaxNodes <= 20 holds that below 2^64. I still need to confirm that callers reject n above kDenseMaxNodes before this path runs, and whether count_overflow still has other users once this call site goes.

Several behaviours carry over. Values are still requested in the same order, s before each of its successors, so the calls to f are the same as before. On error, the macro leaves r.value as NaN, so nothing bad is cached. A value function that returns NaN is re-evaluated, as it is today. The poll now runs once per mask instead of twice.

Tests should pin down several things. The per-node results should be bitwise equal to the old two-pass output on several DAGs, including chains, empty-edge graphs and the largest dense n. The value function should run once per ideal and never for non-ideals. An error from f should propagate, and an interrupt should still stop the run.